Several source and test files in the selling, record-book and overview areas no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the record-book tests are aligned with stray padding, and some wrapped argument lists break in places the formatter would not choose. Any pass of the formatter now produces unrelated whitespace churn, which muddies reviews and makes real changes harder to spot. The code should be brought back to what the formatter produces, with no change to behaviour or to what the tests assert.

The record-book tests in this file build charts, run the book and compare rows against literal string lists. Nothing in them is wrong in behaviour. The issue is layout only. The header-row comparison in recordBookListsDogsAndCatsAndOutlivesTheChart breaks its list at a point the formatter would not pick. In recordBookPdfPrintsEveryDateWhole, the long buyerAddress literal sits on one line with its assignment. In recordBookCountsOtherAnimalsByKind, the recordLeaving call and the セキセイインコ row comparison run too long for one line. The trailing comments on the chartBytes chain are padded to a column the formatter would not use.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same happened in the neighbouring files: the chip-notice text builder, the other-animals row builder, the record-book dialog, the overview test and the sale-screens test all show the same drift. So I want one formatting sweep across all of them, not a fix to this file alone. The next person who runs the formatter should then see an empty result.

I could fix each line by hand to what looks tidy. I'd rather take exactly what the formatter emits, even where it looks a little odd. One example is the comment on the "4 sold before" line, which ends up with a different indent from the comments above it, lining up instead with the one below. If I hand-align it, the formatter will just undo it on the next run, and the drift comes back. Likewise, in the chip-notice builder the formatter drops the extra spaces that lined up the first ternary condition with the later ones. I accept that instead of fighting it with format-off markers, which would spread exceptions through the code for no real gain.

The edge case I care about is string content. Several of these lines hold long Japanese literals, and some sit inside QStringLiteral concatenations such as the dialog's description label. Rewrapping must only move whitespace outside the quotes and must never split or merge a literal in a way that changes the text. I'll check that every QStringList in the test comparisons keeps the same elements in the same order. That matters most for the sale-screens expectation list and the header row of the record book, where elements move between lines. Adjacent literal concatenation in the dialog label must still produce the same sentence. Where a literal alone is longer than the limit, as with the overview chip messages, the formatter can only move it to its own line. That is acceptable, since the line is still too long.

Nothing else has to change. There are no signature or logic edits, so callers are unaffected. The parenthesised QStringList wrappers inside QCOMPARE stay as they are, because the macro needs them to hide the braces' commas.

For verification, the existing tests are the pin. They should pass exactly as before with no change to any expected value. That shows the reflow touched only whitespace. Beyond that, running the formatter over these files afterward should report no differences. That is the real property this work is meant to establish, and it is worth keeping as a check, so the style doesn't drift again.